The window-faults test that starts a second window in the install directory has two polling loops written out by hand. One waits for a Tick in the trace file and the other reads the second process's stderr until it names the first process. Both should read as plain bounded waits, with the same 20-second limits and failure output, so the test is shorter and easier to follow.

Today the test keeps a QElapsedTimer. It spins with QTest::qWait(50) until trace.txt contains "\tTick\t" or 20000 ms pass, then asserts again. Later it restarts the clock and loops on second.waitForReadyRead(100), appending readAllStandardError() to `said` until `said` contains the "(process N)" holder text. Each wait is the same bounded-condition pattern that QTest::qWaitFor already expresses. qWaitFor returns whether the predicate became true, so one ASSERT_TRUE replaces both the loop and the repeated check, and the streamed `said` message stays on failure.

The subtle part is the stderr wait. I put the accumulation inside the predicate, `(said += second.readAllStandardError()).contains(holder)`, so every poll still gathers output and the failure message shows everything read. I drop waitForReadyRead. I believe qWaitFor processes events between polls, which should let QProcess deliver the data, but that needs checking. The 20000 ms limits stay as they are. Nothing else in the test should change. The kill, the waitForFinished and the exit checks stay as they are.